When a Mudlet map puts many rooms on the same cell, the importer keeps searching outward ring after ring around that cell until it finds a free spot. The search has no limit. A crafted or badly broken file can therefore make an import take very long and scatter rooms far from where they belong. I want every room still imported, each on a cell of its own, with the cost of placing crowded rooms kept bounded. The import summary line about moved rooms should also stop claiming that they always go to the nearest free cell.

Today FreeCell searches outward in square rings around a taken cell with no upper bound. It remembers in SearchedRings how far it has already gone for that cell, so rooms crowding onto the same spot do not rescan the same rings. Every new ring is still larger than the last, though, and nothing stops the search, so a file with enough rooms on one cell, or on several cells, drives the work and the spread as far as it likes. No real MUD map has a crowd like that. The search only needs to be good enough for ordinary overlaps, and past that point placement has to be cheap and predictable.

I will stop the ring search at kSearchRings = 8. A room that finds nothing within that distance goes to an overflow row instead. While building a zone I take the highest Z among the area's rooms and put SpillLevel one above it, or on that level itself if it is already the int32 maximum. Overflow rooms then take cells at X 0, Y = SpillColumn, on that level. The column counts up and skips any cell already used. If the column reaches the int32 maximum it goes back to 0 and the level drops by one. That only happens after billions of rooms, but it keeps the arithmetic from overflowing. Because the spill level sits above every room of the area, overflow rooms should rarely collide with real ones, and the skip handles any case where they do. I also want to change the report wording to "moved to a free one" and update the SharedCells comment to match the new behaviour.

The test should put 300 rooms on one cell at level 2. It should check five things. All 300 rooms must come back, SharedCells must be 299, and no two rooms may share a cell. Every room left on level 2 must be within 8 cells, in Chebyshev distance, of the cell the test expects, and exactly 300 − 17·17 rooms must be on level 3. The existing command-line test needs the new summary text.